Attribute lookups with a fallback default in the ask-answering code, and the checks for whether an object has an attribute, swallow every error raised while reading the attribute, including a keyboard interrupt or a system exit. A user who interrupts while an ask is running can therefore have the interrupt silently turned into "attribute missing", and the answer carries on. These lookups should behave like Python's `getattr(obj, name, None)` and `hasattr`, letting interrupts and exits through. The "schema introspection failed" log for a reused connector should also match the ask's own connector, with passwords masked.

In this file, `attribute_or_none` is a thin wrapper over `py::getattr(obj, name, py::none())`, and `non_empty` uses `py::hasattr`. Both pybind11 calls treat any failure from the attribute read as "not there" and clear the pending error. A `KeyboardInterrupt` or `SystemExit` raised inside a property, or delivered while the read is in progress, is discarded and replaced by `None` or `false`. The file uses these lookups all over the answering flow: `stored_answer_in_chat_scope`, `replay_stored_answer`'s token counts, `reuse_stored_query`, the out-of-scope log in `answer_sentence`, and `run`'s check of `nl_asks_sentence`. So an interrupt can simply vanish in the middle of an ask.

The project's `zv` layer already has `zv::attr_or` and `zv::has_attr`, and they let interrupts and exits through. Other files are moving to them in the same sweep, and a shared `attr_or_none` in the `ar` namespace wraps `zv::attr_or` with a `None` default. I will drop this file's local `attribute_or_none` and use that shared helper, so the file has no separate copy that could drift. The two direct `py::getattr` calls for `show_results_context`, in `parse_ask` and `answer_direct_asks`, become `zv::attr_or` with the same `False` default. `non_empty` switches to `zv::has_attr`.

While reading `reuse_stored_query` I also see that its catch block builds the failure log itself. It takes the connector's alias from `connector_alias`, which tries `database_alias`, then `database_name`, then "unknown". It masks passwords in both the alias and the error text, and logs the original error object only when masking changed nothing. Its own comment says this mirrors the ask's own connector path. That is duplicated logic. A new `log_schema_load_failure(message_format, DbConnector_entity, error)`, declared next to `mask_url_passwords`, takes the format string with a "{}" for the alias and logs at level 1 with passwords masked. I will call it there with the same message text. That leaves `connector_alias` unused in this file, so it goes too. Wherever the alias logic ends up, it must still use `zv::attr_or` and not the old swallowing lookup, and I need to check the shared implementation keeps the fallback order and the "original error object if unchanged" behaviour.

Edge cases: a missing attribute must still give `None`, so every `is_none` or `is_empty_or_none` branch behaves as before. For `related` in the scope check, a missing method still means an empty connector list. What `zv::attr_or` does with ordinary non-`AttributeError` exceptions from a property is something I should confirm in its definition, since Python's own `getattr` with a default lets those through too. The `zv::is_ordinary(e)` guard in the catch block stays, so non-ordinary errors are still rethrown before any logging.

Beyond this file, the same replacement of `py::getattr` and `py::hasattr` is needed wherever they appear. Examples are `base_text`, `recorded_answers_of`, `api_tools_in_scope`, the LangChain adapter and the agent-message parsing. I should grep for any remaining direct uses.

Tests should pin down three things. First, an entity whose property raises `KeyboardInterrupt` during `stored_answer_in_chat_scope` or `run` propagates the interrupt and does not fall through as `None`. Second, entities missing `eid`, `related`, the token fields or `show_results_context` still answer as before. Third, a reused connector whose URL carries a password produces the "Schema introspection failed for reused connector" log with the alias and the error text masked, and the code then falls back to the in-memory schema with `DbConnector_entity_` cleared.